While the loopback guard is holding channel messages back, system messages such as clock and sysex still go straight to the engine and overtake what is held, so the engine sees them out of order. A hold should keep everything in arrival order. Separately, the constructor's parameter names should stop shadowing the class's members.

In handleArrival, a message is played at once if the guard is not watching or if it is not a channel message. The comment there says these are messages that never go round (clock, sysex). That is fine when nothing is held. During State::holding, though, channel messages are queued in held, and a sysex or clock arriving after them is played immediately, ahead of them. I still don't want these messages counted toward tripping, because they never loop back. So the fix belongs in that branch only: when watching and holding, and held has room below options.holdCapacity, I push the message into held and clear playNow. If held is full, the message plays now as before, so memory stays bounded. If the guard is not watching, nothing changes.

The header comment promises that such messages "pass untouched", so it needs to say instead that a hold keeps them back in order. The constructor parameters clock and options shadow the members; options is used as a member in the source. I'll rename them to engineClock and guardOptions to keep shadow warnings quiet. Tests should pin down that a sysex arriving mid-hold comes out after the channel messages held before it, that it does not count toward a trip, and that it passes immediately when there is no hold.